Writing a combined filter list back to the ini file copies every entry string into the profile entries, even though the callers are done with the list once it has been written. For large filter sections this doubles the memory briefly and wastes time. The write should reuse the entries the list already holds instead of copying them.

Right now WriteIniList takes the CFilterList by const reference. For each entry it builds a numbered key and copies the wstring into platform::ProfileEntries, and then does one WriteProfileEntries for the whole section. Both callers in CFilterCombiner, CombineSection and CombineFlyFilter, build a local list, read the two ini files into it, write it, and never touch it again. So the copy gains nothing. I'll take the list by rvalue reference and let the caller hand it over with std::move. To get at the strings I need a way to take them out of CFilterList. Handing out mutable iterators would let callers change entries behind the slots_ and distinct_ bookkeeping. So I'd rather add a TakeEntries that clears slots_, resets distinct_, and swaps entries_ out as a std::list. That leaves the list empty but consistent.

keys.reserve has to run before the entries are taken, because GetCount is zero afterwards. The loop then moves each taken string into place. The header comment should say the list ends up empty. A test should pin down three things: TakeEntries returns the entries in order, duplicates included; afterwards IsEmpty is true and Contains finds nothing; and the list can be filled again normally.